The demo tour's screenshot run doesn't capture the file-comparison and header screens. It already photographs the login, add and user dialogs and the project sheet. But nothing shows the Compare dialog, TARN's own compare window, the revision viewer, or the four header dialogs: attributes, module description, access list and author. Documentation and reviewers therefore have no up-to-date pictures of these screens, and a regression in how they look goes unnoticed. The tour should also take these pictures for the demo file, each in a readable size and filled with plausible content.

TakeScreenshots walks the main window through a fixed set of dialogs. For each one it builds it on the stack, fills a field or two, and hands it to ShowDialog with a camera and a picture name. After the add-user dialog it goes straight to the project sheet. The compare and header screens are missing because the code that builds them is private to its command handlers. The compare handler constructs a CompareDialog from a DialogContext that lives only in the compare-and-view file. The header handlers build their HeaderDialogContext through a ContextFor inside an anonymous namespace. The tour can't reach either one without duplicating that setup.

So I expose exactly the two builders and nothing more. MakeCompareDialog(window, name) returns a unique_ptr<CompareDialog>, declared after a forward declaration of CompareDialog. The compare command handler then calls it too, with its single-file guard flipped to "if exactly one, run". HeaderContextFor is ContextFor moved out of the anonymous namespace, and RunHeaderDialog switches to the new name. Copying the context setup into the tour would be the alternative the code suggests. I reject it, because the pictures would then stop showing what the commands actually open.

The compare window and the viewer are not dialogs run with exec. CompareWithWorkfile and ViewRevision open top-level windows parented to the main window. After calling them I look the windows up with findChildren. Each one I find gets a fixed size (980×560 for compare, 640×420 for the viewer), its picture, and is then closed. For the compare I want the oldest revision against the workfile. I take the last entry of the Revision tab's list, on the assumption that the tab lists newest first. I parse it with RevisionOfEntry. If the list were empty, value() gives an empty string, and the call would probably fail or open nothing. In that case findChildren returns nothing and the loop takes no picture rather than crashing. The viewer shows the trunk tip by its message text, with the workfile's full name as display name. Before all of this I select the file in the files view so the Revision tab reflects it.

HeaderContextFor returns nothing when the file's header can't be read. So the four header dialogs sit inside a check on the optional, and a missing header simply skips those pictures. To make the shots meaningful, I put sample text in the description's new field and move the author combo to index 1. That assumes at least two authors, which the demo users probably provide, though it should be checked. New includes cover the dialogs, QComboBox and QPlainTextEdit.

A test should pin down three things. MakeCompareDialog returns a dialog for a single file. The compare command still ignores selections of anything other than one file. HeaderContextFor still returns nothing for an empty list. Separately, a tour run should produce the new picture names.